The native smoke-upload check embeds Russian user-facing strings inline: the upload title and the fallback "unknown error" message. These duplicate wording that belongs in the project's shared text definitions. Both should come from the central text sources, so that wording stays consistent, can be changed in one place, and is ready for later localization.

Right now runSmokeUpload builds the meeting title from a hard-coded QStringLiteral in Russian. In the catch-all handler it writes a fixed Russian "unknown error" sentence with fputs. Any other place that reports an unknown error probably has its own copy of that wording, and it can drift out of sync. I want the title to come from the shell text set (ShellText::smokeUploadTitle) and the unknown-error wording from the core text set (CoreText::unknownError). That means including CoreTexts.h and ShellTexts.h here.

These constants are probably plain UTF-8 char arrays, not QStrings. So I wrap the title in QString::fromUtf8. In the catch block I switch to fprintf with a "%s" format, which keeps the "Native smoke failed: " prefix and trailing newline. I assume the shared constants carry the same text as the current literals, punctuation included, but I still need to check. Otherwise the stderr output changes, for example a doubled or missing full stop. A test should pin down that the title sent to upload and the stderr line read exactly as before. It should also confirm that both upload calls still use the same title and clientID.